On Wine/DXVK systems, the Direct3D 11 video processor route never gets to draw a frame. DXVK's video processor enumerator answers the output-format query for the swap chain's BGRA format with E_NOTIMPL, and the renderer takes that as a refusal. Separately, when no processor advertises BOB deinterlacing, or its caps cannot be read, every frame fails, progressive ones included. Progressive video should play on such drivers. A driver that cannot answer the format query should be believed able to draw. Refusal should remain only for a driver that explicitly answers no, and for interlaced input that actually needs BOB.

Today `ensureProcessor` asks the enumerator whether it can output `DXGI_FORMAT_B8G8R8A8_UNORM`. It bails with `MF_E_UNSUPPORTED_D3D_TYPE` if the call fails or if the output bit is missing. It then looks up a BOB-capable processor with `FindBOBProcessorIndex` and returns that function's failure directly. Under DXVK the format check returns E_NOTIMPL, so the path dies before a processor exists. Where no BOB processor is found, every frame fails the same way, even though a progressive frame never needs deinterlacing. This matters more now that the renderer can fall back to this path when the platform's transform is unusable, which is the Wine case.

For the format check, I keep the refusal only when the call succeeds and the flags lack `D3D11_VIDEO_PROCESSOR_FORMAT_SUPPORT_OUTPUT`. A failed query means "can't say", and I treat it as permission. If the driver really cannot draw into BGRA, the failure will surface later at creation or blit time. I'd rather have that than refuse a working driver. A comment should record why the check is lopsided.

For BOB, when the lookup fails and the frame is interlaced, I still return the error, because processor 0 would not deinterlace it. When the frame is progressive I log and fall back to index 0. I use `FrameFormatForInterlaceMode(frame.interlaceMode)` compared with `D3D11_VIDEO_FRAME_FORMAT_PROGRESSIVE` to decide, rather than inspecting the mode value directly, so both places classify the same way.

The cached-processor shortcut is the edge case. The early return keys only on the texture size matching the frame size. A processor built without BOB for progressive input would then be reused when the stream turns interlaced. So I remember in `m_bobProcessor` whether the current processor came from the BOB search. The shortcut then also requires that flag, or that the frame is progressive. An interlaced frame arriving at a non-BOB processor discards it and searches again. That search fails again and returns the error, which is correct. Progressive frames keep using processor 0 without rebuilding. `m_bobProcessor` needs a declaration and probably a reset in `DiscardProcessor`; I'll check the header. I'll also log which index was created and the texture size, since that makes driver reports easier to read.

Tests should cover several cases. An enumerator whose format check returns E_NOTIMPL must still get a processor. One answering success without the output bit must still be refused. With no BOB processor, progressive frames create processor 0, and interlaced frames fail. A progressive-then-interlaced sequence must rebuild rather than reuse the non-BOB processor. Where BOB exists, the processor must be reused across interlaced frames without recreation.